When a client sends several pipelined requests and then shuts down its sending side (a half-close), the server drops the connection as soon as it sees the end of input. The requests that already arrived go unanswered, so a client that writes all its requests and then signals it is done gets nothing back. What is wanted: every complete request received before the client's end is answered in order, and then the server closes the connection. Leftover input that can never form a request should not keep the connection open either.

Right now `receive` returns a bool, and `false` covers two different things: a real failure and `recv` returning 0. `readRequests` treats both the same way and calls `closeConnection` straight away. So a client that pipelines three GETs and then half-closes loses all three replies, even though their bytes are already in `connection.received`. The bytes read before the zero return are appended, but nothing ever looks at them.

I'll make `receive` report three outcomes instead: open, ended and failed. Only a failure closes at once. An end sets a `peerEnded` flag on the `Connection`, and the normal parsing loop then runs over what is buffered. Setting a flag and staying alive only while there is work is simpler than tracking pending requests separately. The existing loop already stops when a reply can't be written at once and resumes later, so the flag just has to be checked at each point where the loop would otherwise wait for more input. Those points are: no request start found in the buffer, a head that is still `Incomplete`, and the `Stalled` phase, where incoming data is being dropped anyway. In each of them, once the peer has ended, nothing more can arrive, so I close. With the errno checks restructured, `got == 0` is handled first and the EINTR/EAGAIN tests only apply to negative returns.

Each reply produced after the end is marked `reply.close`. That way the final reply in the buffer ends with a close through the path that already exists, and earlier replies carry the close marking too, which is harmless because the client has stopped sending. Because the `||` short-circuits, `++connection.requests` is skipped once `peerEnded` is set. The request count no longer matters at that point, so that is fine.

There is a subtle interaction with epoll. `setWriteInterest` currently ORs `EPOLLRDHUP` into both the read and the write masks. That is a precedence-looking expression that always includes it. Once the peer has half-closed, RDHUP stays asserted. While I'm waiting for `EPOLLOUT` to flush a reply, keeping RDHUP in the mask probably makes the connection wake repeatedly, or get treated as gone by the event handler. I want RDHUP only when watching for input, so the write mask becomes plain `EPOLLOUT`. I still need to check how the event dispatch handles RDHUP against EPOLLIN, to make sure reads still reach `readRequests` and see the zero-length recv.

Edge cases: an end that arrives with a full buffer in the same `receive` call still keeps the appended data, because the loop continues until `recv` returns 0. An end with a partial head closes without replying, and so does an end with only garbage or whitespace before any request start. A test should send three pipelined requests (two that succeed and one unknown path), call `shutdown(SHUT_WR)` on the client, and then expect 200, 200 and 404 in order, followed by the server closing within the answer limit. That needs a small `EndSending` helper on the test connection.